Sprites are blended over their whole bounding rectangle on every frame, even though many rows are mostly or fully transparent at the edges. On a screen that is already fully opaque, those transparent pixels change nothing, but they still cost time in a hot drawing path. Sprite frames should carry per-row visibility information, so that blending on opaque frames can skip clear margins and still give the same pixels as before.

Today this file loads sprite sheets by cutting each frame out of a strip and storing ticksPerFrame and a frame count. Nothing records where each row's non-transparent pixels lie. The compositing side is gaining a path for opaque canvases that blends only each row's visible span when an image has one. So I need a routine that fills that data, and I need to run it on every frame the loader produces. The routine stores one pair per row in visibleSpans, first and end, as uint16_t. For a row that is fully clear it stores zero and zero. A pixel counts as visible when its alpha byte is not zero, which matches the reasoning that alpha 0 leaves an opaque destination unchanged.

The routine has to handle edge cases. Widths above 65535 would not fit the 16-bit values, and a zero or negative size or a short pixel buffer must not be read. In all of these cases I leave the spans empty. The blend code then falls back to the whole rectangle, because it checks that the size equals height times two.

Computing the spans once at load time is better than scanning during each draw. The function is exposed so the tests can call it on their own pictures. The tests should check the exact spans for rows with a single pixel, with both ends set, and fully clear. They should also check that blending on an opaque canvas gives the same pixels as the reference, whether the spans are present or missing.